The conversion of UTF-16 text to OEM code page 850 hands Windows the address of a single char as its default replacement character. Windows may read two bytes from that pointer, so it can read past the variable. The replacement should be a properly terminated buffer.

Narrow converts UTF-16 to code page 850 by calling WideCharToMultiByte twice. The first call gets the size and the second writes the bytes. Both calls pass WC_NO_BEST_FIT_CHARS and a default-character pointer taken as &replacement, where replacement is a lone const char set to kAnsiReplacement. The function returns false if the replacement was used at all, so the actual character never reaches the output. The problem is the pointer itself. WideCharToMultiByte treats lpDefaultChar as a string and may read a second byte, so with a single char on the stack it can read one byte past the end.

I am not passing nullptr instead. That would change which default the system uses, and the fallback detection through used depends on a default being in effect. The smallest fix is to make replacement a two-char array holding kAnsiReplacement followed by a terminating '\0', and pass the array in both calls. I'll add a comment saying why the array has two elements. Behaviour stays the same. A test should confirm that plain convertible text still round-trips into the expected bytes, and that a character with no mapping in 850 still makes Narrow return false.